When a document holds a table whose columns cannot get narrower than their longest words, the PDF output cuts it off. The weekly list, with nine columns, is one such table. The table ends up wider than the page's text area, so the right-hand columns spill past the margin and off the page. Every column should be visible in the PDF, with nothing drawn beyond the right margin, even if the table has to be shown smaller to fit.

Today `render` sets the document's text width to `body.width()` and then paginates at `body.height()`. Each page slice is painted with `paintPart` at that same width. Qt's layout can't wrap a word, so a table full of long unbreakable cells ends up with a `documentSize().width()` larger than the width I asked for. The painter draws at the page's scale and clips to `body.width()`, so whatever lies past that point is lost.

My fix is to check after the first layout whether the document's width exceeds the body. If it does, I lay out again at that wider width so nothing overflows, and I compute `scale = body.width() / documentWidth`. All the pagination and painting then happen in unscaled layout units: the column width and column height are `body.width() / scale` and `body.height() / scale`. I pass those to `paginate` and `paintPart`, and I wrap the painting of the head and body in `painter.save()`, `scale(scale, scale)` and `restore()`. The restore has to come before the footer is drawn, so the footer keeps its real size and stays at `body.height() + gap`. The other option would be to force narrower columns or a smaller font, but Qt won't break the words, so scaling the head and body down is the only way to keep every column.

When the document already fits, `scale` stays at 1 and nothing changes. Because the column height grows by the same factor as the width, each page still holds a page's worth of content. The test should build a table of thirteen cells with long unbreakable words. It should check with `pdftotext -bbox` that no word's xMax goes past the right margin, allowing a small tolerance, and that "LastColumn" appears in the output.